The vertical band that counts as "near the focus" is defined twice. It reaches 450 points above the focus and 350 below it. `describedNear` has one copy with its own constants. The second batch in `readWindowAhead` has another, with its own `kAbove` and `kBelow` and precomputed top and bottom bounds. The two copies have to be kept equal by hand, and a change to one can quietly desynchronise the height filter from the field description. I want a single definition of that band, used by both places. The selection results must stay exactly as they are today.

Today `describedNear` takes a field rect and the focus rect. It first rejects the field if its top is more than 350 points below the focus's bottom, or if its bottom is more than 450 points above the focus's top. All of this is computed in int64_t. It then accepts the field if it is left-aligned within 170 points of the focus or lies within the focus width, allowing 50 points to the left and 100 to the right. Separately, the second pass in `readWindowAhead` computes `top` and `bottom` from the focus frame using its own copies of 450 and 350. It skips field entries whose frame is missing or falls outside that band. For the entries that remain, it calls `describedNear` again, which repeats the same height test.

The problem is duplication rather than wrong behaviour. Both places encode the same 450/350 band. The comment on `describedNear` explains the band in terms of the block's 400/300 centring plus a margin. If someone retunes it in one spot, fields would be filtered by one band and described by another. I want one helper that answers "is this field near the focus in height", and I want both callers to use it.

One option is to keep the precomputed `top` and `bottom` in the loop and just share the constants. That still leaves two expressions of the same comparison. A small predicate over two rects is simpler: `nearInHeight(field, focus)`, placed in an anonymous namespace because only this file needs it. `describedNear` calls it first and then does only the horizontal part. The loop calls it directly. The comments split along the same lines: the height rationale moves onto the helper, and the alignment and width rationale stays on `describedNear`. The block comment about the read-ahead batches now sits directly above `readWindowAhead`, which it actually describes.

The comparisons must be preserved exactly. The old rejection was `y > focusY + focus.height + kBelow` or `y + field.height < focusY - kAbove`. Negating each gives `field.y <= focus.y + focus.height + 350` and `field.y + field.height >= focus.y - 450`, which is the inclusive form the helper returns. A field touching either edge of the band stays in. Every term is widened to int64_t before the arithmetic, as before, so large coordinates behave the same. Nothing changes about the missing-frame case: the loop still skips a field entry whose frame has no value, before it dereferences the frame. Non-field entries bypass both tests as before.

The helper is defined before `describedNear`, inside the namespace, so it is visible to both callers. The local constants in `readWindowAhead` go away. Whether `describedNear` is declared in a header or called elsewhere still needs a look, but its signature and results do not change.

A test should pin down the band boundaries through `describedNear`. Use a field whose top is exactly 350 below the focus's bottom, then one point further. Use a field whose bottom is exactly 450 above the focus's top, then one point further. Each pair should be accepted and then rejected. A horizontally misplaced field inside the band should still be rejected. The second-batch selection should also give the same field set as before for a window with fields both inside and outside the band.